Propagation ranks clauses only as binary, three-literal, or "everything longer". A clause of four literals and one of several hundred sit in the same watch list at the same priority, although visiting long clauses is the most expensive step and short ones find most conflicts. Three-literal clauses also have their own list, entry type and propagation routine, with entries under all three literals. I want propagation to prefer shorter clauses by length at a finer grain, so that long clauses are visited as rarely as possible. Conflict results must stay the same, and deletion must keep working.

Today `watch` sends a two-literal clause to `binaries_`, a three-literal clause to `ternaries_` with one `Ternary` entry under each of its three literals, and anything longer to a single `watches_` list with two blocker watches. `propagate` drains every pending literal's binaries, then takes one literal's ternaries, and falls back to `propagate_long` only when no ternary work is left. Past three literals, length plays no part. A clause of four literals waits behind nothing that a clause of a thousand literals doesn't also wait behind. The long list is where visits cost most, because a visit reads the arena unless its blocker is true, and may move a watch.

I'll replace the ternary path and the single long list with a small array of watch lists, `watches_[kTiers]`, chosen by `tier_of`. Clauses of at most three literals go to tier 0, four to eight to tier 1, and longer ones to tier 2. `propagate` keeps one cursor per tier. It still drains binaries first, then serves the lowest tier that has a pending literal, so a higher tier runs only when every shorter tier is done with the whole trail. Three-literal clauses lose their read-free entry, but they now cost two `Watch` entries instead of three `Ternary` ones and reuse the blocker logic in `propagate_long`. Tier 0 still puts them ahead of everything longer. Keeping `Ternary` alongside the tiers would mean two mechanisms for one job. `propagate_long` takes the tier, and its assertion relaxes from at least four literals to at least three. A three-literal clause whose watches are both false has only position 2 left, so the existing unit-or-conflict handling covers it.

Deletion has to agree with insertion. `remove` treats every clause of more than two literals the same way: it computes the tier with `tier_of(n)` and unwatches the first two literals in that tier. The `Kind` enum goes away. `unwatch` takes a plain kind, which is the tier or `kBinary`, and `kBinary` sits just past the tiers as `kTiers`. The spots-table key was `4 * x + kind`. With kinds 0 through 3 a factor of four would still just fit, but I'll use eight so that different lists under one literal can never collide. The header comment on arena references named `kBinary` as the 2^31 bound, which was wrong; the bound comes from `kDeleted`, so I'll fix it. `grow_vars` has to resize every tier, and its per-literal memory estimate has to count `kTiers` watch vectors and no ternary vector.

The edge cases are the tier boundaries at three, four, eight and nine literals. Insertion and removal must always pick the same tier, or `unwatch` will search the wrong list. A conflict or unit found in tier 0 must return before tier 2 is touched, and leave tier 2's lists intact.

Tests should check that conflicts are detected the same way for clauses of length 3, 4, 8, 9 and much longer. They should also cover deleting clauses of each of those lengths, including a run of deletions deep in one list so the spots table is built and reused. Another case is a literal that has watches in several tiers and binaries at once, to show the table keys stay apart. Finally, variables should grow after clauses exist.